On the object property sheet, pressing Enter does not reliably press the visible page's OK. The sheet has several pages, each with its own OK button, and after moving between pages Enter may go to the wrong button or to none. Enter should press the OK of whichever page is showing, as it does in an ordinary dialog.

CObjPage5 is the "Tools" page. It builds its own OK, Cancel and Help buttons. The sheet is one QDialog, and a QDialog has only one default button, the one Enter presses. The General page now makes its OK the default each time its LoadPage runs. If the Tools page never claims it back, Enter on the Tools page probably goes to the General page's hidden OK, or does nothing. So this page should do the same: set its own OK as default in LoadPage, which runs when the page is shown.

The button is a local in the constructor, not a member. I give it an object name and look it up with findChild in LoadPage, guarding against a null result. I avoid a new member because that would change the header, and this is a small fix. A test should switch to the Tools page, press Enter, and check that this page's OK acts.